The parallel-setup test that checks the reduction is identical for 1, 2, 3 and 8 worker threads only compares a hex digest of the resulting object. When it fails, the message says only that two hashes differ, which tells nobody what actually diverged: points, polygons, a UV or normal tag, a float map, or a selection. The test should compare the reduced object against the single-threaded result directly, so that a failure names the part that differs.

Right now the test builds a local objectDigest that feeds the object's points, polygons and the data of every UVW, normal, float-map and selection tag into a testsupport::Digest and returns a hex string. The single-thread run stores that string in `alone`, and each later thread count compares its string against it. Equality of digests works for catching a regression, but a mismatch reports two opaque hex strings and gives no hint which array or tag went wrong, so debugging a threading bug means rerunning with extra instrumentation.

I want to keep a full copy of the single-threaded result instead: make `alone` a host::PolygonObject, fill it with copyStateFrom(*obj) when threads is 1, and for the other counts assert that differences(*obj, alone) is an empty string. That reports a readable description of the first mismatch, much like firstDifference already does for the heap test. I still need to confirm that copyStateFrom copies the tags along with points and polygons, and that differences covers the same tag kinds the digest did (UVW, normal, float map, selection), otherwise the new check would be weaker than the old one. Copying state matters because `obj` belongs to a Document that goes out of scope on each iteration, so holding a pointer would dangle.

Once the digest helper is gone, nothing here uses OutputDigest.h, so its include goes too. The test should still pin down that every thread count yields exactly the single-threaded reduction, with the 9191-point mesh spanning three blocks so that the work is really split.